Signing only works when the private key sits in a file: a PFX, or a key file stored beside a certificate in the personal store. Keys kept on a hardware token cannot be used. We want to name a token key by URI with `-key`. It should be usable for a sign run and for computing a plugin signature. The personal store should also be able to hold an entry whose key lives on a token, recorded beside the certificate without any PIN. The store listing should report such entries as having a key. This lets people sign without exporting keys from their tokens.

Today a StoreEntry knows only its certificate and, optionally, a keyPath to a PKCS #8 file, plain or encrypted. The header also declares ImportToStore, which writes that key file. The key encoding, the encrypted-or-plain decoding and IsKeyFileEncrypted all live in the same source file. IsRegularFile and PrepareStoreDirectory are private helpers there. The store tool's listing decides hasKey purely from a non-empty keyPath, so an entry backed by a token would look keyless.

I'll add a third file kind to an entry: a reference holding the URI of the key on a token, written 0600 like a key file. It is created through the same temporary-name-and-rename path, and it must never contain a PIN. StoreEntry gains keyReferencePath, and the suffix gets its own constant next to the others. The import grows to cover both real keys and references. I'd rather not pile that into the store's layout code, so I'm moving ImportToStore into its own import header and the key encoding and decoding, IsKeyFileEncrypted included, into a codec header. The layout comment will point at both. The import code still needs IsRegularFile and PrepareStoreDirectory, so those become public here instead of being duplicated.

Callers have to follow. The store evaluation should set hasKey when either path is present. keyProtected should stay tied to the key file alone, since a reference has nothing encrypted in it. The sign command gains a path that loads the certificate, then loads the URI key before anything is written, so a refused PIN stops the run early. It then goes through the same validity check and install as a PFX. The plugin-signature printer branches the same way. The listing code has to fill keyReferencePath. DeleteStoreEntry and the uninstall of a run's entries probably need to remove the reference file too. Their comments still speak only of the key file, so that needs a look.

Tests should pin down several things. A listed entry with only a reference reports a key that is not protected. A reference file is mode 0600 and contains the URI but no PIN. A symlinked reference is not taken for a regular file. Deleting an entry leaves neither reference nor certificate behind. A wrong PIN fails the sign run before the store changes.